The solver's --time-limit has no limit by default, so a plain run can take arbitrarily long on a hard grid. A plain run should now stop after 10 seconds with the best found so far. Users who want the best proven, whatever it takes, need a way to say so on the command line, by passing "none". A run with --exhaustive should keep having no limit by default.

Today --time-limit goes through secondsAbove0(), which wraps CLI11's Range in a Validator attached with check(). It accepts only finite values above 0 and rejects anything containing an n or N, because Range lets "nan" through. The help text says the default is no limit, so the settings probably treat an unset timeLimitSeconds as unlimited. Once the default becomes 10 seconds, an unlimited run needs an explicit value. I'll accept the literal "none", rewrite it to "0", and keep 0 in the settings as "no limit", so there is no second field or optional. That means attaching the validator with transform() rather than check(), because CLI11 only keeps edits a check makes to the value when it is added as a transform. The error message should also mention none.

Elsewhere, the default of 10 (and none under --exhaustive) has to be set where the options are resolved. The solver has to read 0 as unlimited. Since 0 typed directly still fails the range, only "none" can produce it. Tests should pin down: "none" parses to 0; "nan", "0", negatives and garbage are still rejected with the new message; the default is 10 without --exhaustive and none with it.